The card tree header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, trailing comments have two spaces before them, and a declaration is wrapped even though it fits. It should match the formatting applied across the rest of the simulator so that style-only noise stays out of real changes.

This header declares ListingEntry, the name checks and CardTree. At the moment the braces for the qx2sim namespace and for CardTree open on the same line as the keyword. The comment after the stamp member is separated by two spaces. resolveDirectory's declaration is wrapped onto a second line with aligned parameters. Other sources in the project, such as the instrument header and its implementation and the listing tests, are probably being brought to one style: namespace and class braces on their own line, a single space before trailing comments, and a wider column limit, so wrapping happens only where needed. I put the namespace and class braces on their own lines, use a single space before the stamp comment, and join the resolveDirectory declaration onto one line, which fits the wider limit.

The change is purely cosmetic. No signature, default argument or member changes. ListingEntry keeps isDir at false and size at 0, and the CardTree constructor keeps its defaults. A normal build and the existing card-listing tests are enough to confirm nothing moved. No new test is needed, though running the formatter again should leave this file unchanged.